When a dialog field shows a non-integer value and the user presses OK without touching it, the stored value can differ slightly from the one the dialog opened with. Printing to 15 significant digits loses precision. An unedited field should give back exactly the same double. Everyday magnitudes should still show as plain decimals.

FormatFieldNumber prints whole numbers below kLargestPlainInteger as integers. Everything else goes through QString::number with 'g' and 15 significant digits. Fifteen digits are not always enough to identify a double. A value like 20 * 0.499702036380768, or 0.1 + 0.2, reads back as a neighbouring double, so OK quietly changes the bound. Raising the precision to 17 would round-trip, but it turns 0.1 into 0.10000000000000001. What I want is the shortest text that reads back to the same value, and std::to_chars without a precision gives exactly that.

I still want plain decimals for normal magnitudes, so I use chars_format::fixed for magnitudes from a new kSmallestPlainDecimal of 1e-5 up to kLargestPlainInteger. Outside that range I use general, so 1e-7 and -2.5e300 don't become walls of zeros. NaN and infinity also fall through to general. The 64-char buffer is enough because fixed is used only from 1e-5 up to below 1e15. I need to include charconv and update the header comment to promise the round trip. The test should check that ParseFieldReal(FormatFieldNumber(v)) == v for those tricky values, and the existing short forms like "0.1" and "-48123.4" must stay as they are.